The data-source display converts incoming bytes one character at a time, so busy traffic pays per-byte work on every chunk. It should get cheaper without changing what appears: each byte still shows as its Latin-1 character and each LF as CR LF.

Today ShowChunk keeps only the chunk's tail and builds a separate QString for it. It walks that tail byte by byte, appending either "\r\n" or a QChar, and then appends the result to DisplayText. When the text grows past DisplayLimit, it trims with right(), which makes yet another copy. My plan is to find each LF with indexOf and append the run before it straight into DisplayText as a QLatin1String with an explicit length, then "\r\n". The over-limit trim becomes an in-place remove from the front. I prefer this to fromLatin1 followed by replace("\n", "\r\n"), because that option builds an extra string and walks the data a second time.

The loop has to handle several edge cases: an LF at the very start or end of a chunk, LFs back to back (which give empty runs), and a CR already in the data, which must stay as CR CR LF. A NUL byte must survive, which the explicit length guarantees, and a high byte such as 0xE9 must map to é. The test should compare DisplayText exactly against a 13-character fromLatin1 string, so that the NUL counts. It should then reset the views so the history checks that follow start clean.